The program's tests cannot easily recreate two failures users actually meet: another program holding the bank, either mid-read or exclusively, and a disk that fills partway through a save. When a test does provoke a lock, every connection waits five seconds for it. Tests need a quick, repeatable way to stage each case, so they can check what the windows say and keep when a write or commit fails.

At the moment a test that wants the bank locked opens its own sqlite3 handle, runs the locking statement and rolls back by hand. The connection test already does this. Each connection the program makes then waits out the full lock wait. I want that setup in the shared test environment header. ShortLockWait saves the current data::lockWait(), sets a short one and restores the saved value on destruction, so it only affects connections made while it lives. OtherProgram opens its own handle and takes one of two holds. Hold::Reading begins a transaction and reads Questions, which leaves a shared lock: the program can read and start a write but cannot commit. Hold::Exclusive holds the whole bank. release() allows an early end, and the destructor calls it. I forward-declare struct sqlite3 so the header doesn't pull in SQLite. Copying is deleted so the handle is never closed twice.

A full disk can't really be arranged, so diskFullAt imitates one. It adds triggers on the named tables that insert a large zeroblob into a filler table after each update. It then caps max_page_count at the current page count. That pragma is per connection, so it must go through the program's own DatabasePtr, and diskFree lifts the cap the same way. Tests should pin down which step fails, what notice appears, and that a window keeps the connection it had.